The header comment of the play-test harness says it loads "the first stage of the spec" with LoadStage. It should say the first stage of the written game, which is what the harness actually loads. Readers need to know that play starts from the folder on disk, not from the spec in memory.

The header describes how the harness works. It writes a game folder with the game-folder writer and loads everything back through the player's own loaders: the ten databases, "data\System.dat", the common palette, and the first stage via LoadStage. The stage clause alone says "of the spec". Every other loader is described as reading the written folder, so that wording suggests a different source and misstates what LoadStage is handed. I will reword the clause to "the first stage of the written game" so the whole list consistently describes loading from the folder.

Only the comment changes; there is no behaviour to alter or test. The comment text needs rewrapping: the "script: one direction word…" fragment moves to the next line, and that line becomes longer than its neighbours. I'm accepting that rather than reflowing the whole paragraph. I should still check that the harness code really loads the stage from the folder.